Editing a single prescription line or a formula ingredient writes only the cells the user changed. Each of these places builds its own partial UPDATE by hand: it collects "column = ?" pieces, appends the key values, joins it all into the statement text and checks the affected row count. The same logic is copied in the patient prescriptions code and the formula ingredients code, so the two copies can drift apart. I want one shared way to write only the given columns of a row, with the same behaviour in both places.

In clsPatient::updateRX today, a local lambda named set appends "column = ?" to a QStringList and the value to a QVariantList for each optional field in RXEdit that holds a value. If nothing was set, the function returns false. Otherwise it appends RXsID and PatientID, formats "UPDATE RXs SET %1 WHERE RXsID = ? AND PatientID = ?" and counts the call a change when numRowsAffected is above zero. clsFormula::updateIngredient does the same against FormChem. The only differences between the two are the table, the WHERE text and the key values. That makes a small helper class a good fit: one method to set a column, an isEmpty check, and a run method that takes the table, the WHERE clause and the WHERE values. I keep the early isEmpty return in each caller rather than putting it inside run. An UPDATE with an empty SET list is invalid SQL, and the callers already return false in that case, so the behaviour stays the same.

The value order matters. The SET values have to come before the WHERE values, because both use positional "?" placeholders. run therefore binds m_values followed by whereValues. Table and column names come from the code, not from user input. Every value is still bound, and run keeps using execSql, so errors are thrown as before.

The later code in updateRX stays as it is: finding the cached line in m_rxs, updating it only when the row changed, and the rest. The same goes for the loadLines call in updateIngredient. Tests should check that an edit with only QTY set leaves Price and Doctor as they were stored. They should also check that an edit with nothing set returns false without touching the database, and that a wrong PatientID or FormulaID returns false.